The map command tests need tightening. In stopKeepsTheBestSoFar, the claim that a Stop left over from before does not end a command at once is only implied. The same window is stopped again mid-run, so a command that quit at once would look much the same. I want a direct check that a run started after a stale Stop gives exactly the map of a clean run. Separately, polishNeverLowersTheFit repeats ground the polish tests already cover, so the suite can drop it.

Today stopKeepsTheBestSoFar runs the command once in a throwaway Window to record fullFit. It then builds the real window, calls form.stop() straight away and goes on to stop the command again from the recorder's onDrawing, by key or by button. The early stop() is only there so that the rest of the test happens to notice if it ended the command. Nothing compares that run with a full one, so a command that honoured the stale Stop could slip through.

I will keep the first throwaway window and also capture its best() map as fullMap. Then I will use a second throwaway Window: stop() first, run the command, and require that best() equals fullMap exactly. The main window then loses its leading stop() and tests only the mid-run Stop. This keeps the two behaviours apart, so a failure points at one of them. It relies on the same command on the same data giving the same map every run. The test already leans on repeatable runs through fullFit, but if that stops holding this check would start to flake. The check covers every row of the test's data, so each MapCommand, by key and by button, gets the stale-Stop check too.

polishNeverLowersTheFit goes, along with its slot declaration. rerunAfterPolishContinuesFromIt still requires the first drawing and the final bestFit to be at least the polished fit, which probably keeps most of what mattered. Alongside this, the help box code brings an already open box of the same name to the front. The menu bar test folds its help and quit checks into one that pins down that a second About leaves a single AboutBox.